After "New" from an open project, the scene shows the axes at the reset origin and waits for the user to place the origin. Right now the run command (menu item N35) can still start the experiment during that wait, running a scene with no origin set. Running should do nothing until the origin is placed. Also, the quit test should exercise the "&Quit" menu item, not a bare close event.

Today runExperiment only bails out when projectOpen_ is false. A freshly created project counts as open as soon as New finishes, but the origin is still pending, so triggering N35 calls setRunControls(true), sets runActive_ and calls StartRun on a scene whose coordinate system isn't fixed yet. I'll also return early when originPending_ is set. Guarding at the runExperiment entry point covers every path that runs a project, not just one menu action, so I'm not disabling individual menu items. It seems originPending_ already tracks this state. I should probably check that it is cleared once the origin is placed, so running works again afterwards.

In the New test, after the reset-origin checks, I trigger N35 and assert that scene().Running stays 0 and that SpeedButton2 stays disabled, which shows setRunControls was never called. I'm also reworking the quit test: with no project, triggering N6 ("&Quit") should hide the window without showing any dialog. Separately, kCaption loses its doubled space and becomes "Motionbench Ver1.0", so any test that compares the caption needs a look.